Several save paths add a default extension when the user types a file name without one: counters export, totals save, article text export, and others with .txt or .bin. Each does this with its own inline QFileInfo suffix check, so the rule is repeated in several places and could drift apart. I want one shared rule that every save path uses, so the behaviour stays the same everywhere.

Today TEdCountersForm::AskFile asks for a save or open name and, only when saving and the name is non-empty, appends ".txt" if QFileInfo(name).suffix() is empty. TotalsWindow::SaveClick does the same with kind.Extension. RunTextExport appends ".txt". Two file-local helpers, withDefaultExtension and WithBinExtension, do it with ".txt" and ".bin". That is the same logic written five times. I'll move it into one function in shared/core, called WithDefaultExtension(path, ext), and have each caller use it. The file-local helpers can stay as thin wrappers. The now-unused QFileInfo includes come out, including one in a file that no longer needs it.

The behaviour has to stay the same. An empty name must still come back empty, and open dialogs must never get an extension, which is why AskFile keeps its `save && !name.isEmpty()` guard. The extension argument already includes the dot. A test should pin down four things: a name without a suffix gets the extension, a name with any suffix is left alone, the check uses QFileInfo suffix semantics (so a path like "dir.x/file" still gets the extension), and an empty input comes back empty. That last point matters for callers that do not guard against empty input themselves.